The name service limits its answers to queries only in total, to a fixed number per second. A single address that keeps sending queries can use up that whole budget, and then nobody else on the LAN gets answered and the computer stops being found. Answers should stay limited overall, and each asking address should also get only a small share of them. One address asking without end must not starve other queriers. The bookkeeping for this must also stay bounded in memory.

Today OnQuery calls TakeAnswerToken. That is a single token bucket kept in m_bucket and m_bucketTime. It refills at kAnswersPerSecond and is capped at that same number. Every query that passes the name check draws from this one pool, whoever sent it. A flooder at one address therefore drains the bucket, and a legitimate query that arrives meanwhile is dropped. The total cap keeps us from flooding anyone, but it does nothing for fairness.

I want a per-address share on top of the global rate. The play session's discovery answers need exactly the same thing, so I won't grow a second private bucket here. Both get a shared helper in platform/base, CAnswerShares, built from three numbers: the total per second, the share per address, and how many addresses it remembers. Take(address) then replaces TakeAnswerToken. The address is the sender's IPv4 as a uint. Here I set kAnswersPerAddress to 8 and kMaxAddresses to 1024, so memory stays bounded even if a flood varies its source. The I/O thread owns m_answers just as it owned the bucket, so no locking is added. The header comment gets updated to state both limits. The constructor no longer initialises m_bucketTime.

The existing test, AnswersAreRateLimited, should still pass, because the total cap remains. A new test should have one address send well over a second's worth of queries and keep sending while a second address asks by name. That second querier must still get an answer naming our computer within a few tries. The flood needs to come in small bursts so the querier's datagram is actually read.